The game's data currently lives in a plain bag of UI fields that the board view, move record, clocks, controller and computer player all reach into and mutate directly. We want one game object that owns the game's progress, so the pieces stop sharing mutable state and stay consistent across window restarts.

Today GameApplication builds a GameState and hands it by reference to ComputerPlayer and to each MainWindow. MainWindow then threads that same state into BoardView, MoveRecord, Clocks and GameController, and GameController writes fields such as selectedSquare, moveCount, pieceMoving, gameOver and startPosition directly. Every part depends on the struct's layout, and nothing marks which part owns which field. I am replacing the struct with a Game type from the game layer. The application keeps owning it, because it has to outlive each window. Only the controller gets it. The view, the record and the clocks listen to it while the window lives. ComputerPlayer no longer takes the state at construction. In this file the change is small: include game/game.h instead of ui/game_state.h, build game_, construct the computer player with no arguments, and pass *game_ to MainWindow.

The header member and its declaration need to change to match, and ComputerPlayer's constructor has to lose its state parameter. A test should pin down a few things. A window loaded after a replay still drives the same Game instance. A new game resets it. The computer player works without a state reference.